Long host blocks and some transports make the plug-in glitch. A block longer than the 4096-sample inline limit comes back as the bare input, with the room channels silent. Hosts that split their cycle at automation points and send a play position on only some pieces trigger a full reset, which steps or cuts the output. A missed lock while bypassed drops the output-only channels abruptly. The wanted outcome: oversized blocks sound exactly as if the host had sent them in legal pieces, transport jumps fade cleanly, and nothing steps or goes silent.

Today processBlock handles a block longer than kMaxBlockSize by calling _SilentBlock(false) and clearing the output-only channels. The bypassed path calls _PassOversizedBlock, which zeroes or clears channels and silences the meters. So an offline render or a host with a large buffer loses all its room processing for that block. The limit exists because the inline buffers are that size. Instead of growing them, I can run the long block as pieces. PieceCount gives the smallest number of pieces that each fit, and the boundaries at n*i/pieces keep them nearly equal in length, never longer than PieceLength. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset. With at most 16 channels JUCE keeps the pointer list inline, so nothing is allocated on the audio thread. Each piece then goes back through processBlock or processBlockBypassed. Because a piece is a full block in its own right, the fader link, the send and the block-end accounting count it just as they would a block the host had sent. The old oversize branches and _PassOversizedBlock can then go.

The transport problem lies in _WatchTransport. A block without a play head, or without a time in samples, is lumped together with "position unchanged": movingBlocks drops to 0. JUCE's LV2 wrapper has a position only in runs where the host sent one, and a host may split its cycle into pieces of a few samples. So the piece after a position-less one looks like a fresh start, sets resetPending, and triggers a full Reset(). A block that tells nothing should carry on as the transport went. blockTime becomes 0, and movingBlocks is bumped only if it is already non-zero, so a stopped transport stays stopped.

A reset itself should not clear everything. Reset() empties the dry, centre and latency paths too. Those paths would then stay silent for their 4095 samples and come back in with a step. I'll write a narrower restart that clears only state belonging to the old position. It resets the fixed units' inputs and calls RestartInput on the tap delays, the convolutions, the late unit (group 0 only) and the surround delays. The restart should also wait for the silence of a switch fade. I pass resetPending into switchFade.BeginBlock alongside _HasPendingUnits. Both take-over points, BeginBlock and PromoteAtEnd, then run one helper that restarts if pending and then updates the effect processors. In the muted path no fade is needed, so the restart happens right away. A transportRestarts counter lets tests see how often a restart happens.

While bypassed, a missed lock currently clears the output-only channels outright. Instead, heldOutputs ramps them down from what they last held, and bypassOutputGain is set to 0. The next bypassed block that gets the lock raises those channels back to full over one switch fade. The step is 1/GetFadeSamples, with a guard against a fade length of zero. Channels below the input count are left alone.

The header moves with this. It declares PieceCount and PieceLength and the restart getter. Since a room rings on after its input stops, silenceInProducesSilenceOut becomes false, and getTailLengthSeconds reports the room tail plus the latency. The tail is published from the message thread.

Tests should check that blocks of 4097, 8192, 5000, 65536 and 12289 samples give bit-identical output to feeding the same pieces by hand, bypassed or not, with late reverberation playing. They should also check that split cycles of 1–127 samples, with a position on only every other piece, neither step nor cut and cause no restart. A real stop followed by a relocation should fade out and back in without a step.